The batch command misreads its inputs and does not say so. A start time such as "9.00", "9ч", "9" or an empty value is taken without complaint, and every team time comes out hours off. A UTF-8 or UTF-16 protocol fails with errors like "unknown course" or "crossing 00:00", because every file is read as Windows-1251 unless --encoding is given. When a refusal comes from a wrong guess about encoding, nothing points to the encoding. "--output -" creates a file named "-", and a named pipe given as output is replaced by a regular file.

Each problem should be fixed and covered by tests.

Today the batch options keep the encoding as a plain InputEncoding set to kCp1251. Every input, including standard input, is decoded as Windows-1251 unless --encoding says otherwise. A UTF-8 protocol then turns into mojibake, and the lookup of courses or tasks fails. In UTF-16 every other byte is zero, so the times in the text are broken. The errors that come out ("неизвестный курс", "переход через 00:00") are accurate about the symptom but say nothing of the cause. The start time is held as a QByteArray defaulting to "09:00", and it is parsed leniently: "9" becomes nine seconds, and an empty value becomes midnight.

For encoding, I will make the option optional and let each file be read by what it is when the option is absent. A byte order mark decides UTF-8 or UTF-16 LE/BE. Without one, a file that is valid UTF-8 and holds more than ASCII is read as UTF-8. Anything else stays Windows-1251. This is better than switching the default to UTF-8, because existing Windows-1251 files keep working, and mixed pairs such as UTF-16 tasks with Windows-1251 protocol work too. The test covers all twenty-five pairs of five encodings, plus UTF-16 on standard input. When --encoding is given, nothing is guessed: UTF-8 bytes given as cp1251 are still read as Windows-1251 letters. That refusal must carry no extra line.

A guess can be wrong, so after a refusal I will add one line for each guessed input that is not pure ASCII. The line names the file, or "standard input", and says how it was read: by its byte order mark, as valid non-ASCII UTF-8, or as Windows-1251 because it has neither. Each line ends by mentioning --encoding. Pure ASCII reads the same in every encoding, so it gets no line. That means existing expectations change: the ARunErrorWritesNothing refusal and the stdin midnight refusal now carry the Windows-1251 note. The messages become QString, so Problem moves from std::string to QString. The command's own texts go through a translation context, while the messages from the logic stay Russian.

For --start, I will accept only hours:minutes with optional :seconds, ASCII digits only, and no empty field, sign or surrounding space. A refusal exits with kExitCannotRun. The message is "--start must be hours:minutes[:seconds] in digits, not …", followed by a blank line and the usage text, and no file is written. Edge cases I will test: "9:", ":30", "9::00", four fields, "+9:00", "9:0x", and Arabic-Indic digits. I will also test that "9:0:1", "08:59:01" and "009:00" are accepted and give the expected offsets from 09:00:01.

"--output -" should mean standard output, as "-" already means standard input for --protocol. Nothing should be written to the current folder, and the output should equal the expected phantom text. The test works from relative input names inside the temporary folder, because on Windows a path from the root would name another drive's folder.

Finally, the writing of phantom files must refuse to replace anything that is not a regular file. That covers a pipe, a socket or a device, whether named directly or through a symbolic link, and whether it is the phantom file or its companion. A link to a regular file should still be written through to its target. The batch test only pins the named-pipe case off Windows: the exact Russian message, the pipe left in place, and nothing else created. A shared test helper for making special files is needed for that.